On a machine without a udev database, drives are listed by probing the removable cards with blkid, and all candidate drives go into a single probe. If one card is failing and the probe times out, none of the cards get their file systems named. One bad card should not spoil the listing of the healthy ones. The failing drive should be left out of that reading only, and it should show up normally on a later reading once its probe finishes.

Today fill_from_blkid walks every external disk, gathers each node that lsblk knows nothing about, and runs one `/usr/sbin/blkid -p -o export` over all of them. If machine.run returns nothing, which is how a timed-out run comes back, the function just returns. Every candidate drive then stays unnamed, even the ones that would have answered. A blkid failure status is different. It still yields output, which parse_blkid_export reads, and missing read access can cause such a status, so that case must stay harmless.

I want one probe per drive, and each probe should report whether it finished. Probing per drive costs more process launches, but it keeps a stuck card from blocking the others. It also lets me tell exactly which drive to drop. I rename the function to probe_with_blkid, take a single Node, and return false only when run gives no output at all. If there is nothing unknown, or no run function exists, it returns true so the drive is kept. In read_lsblk I drop the drives whose probe returns false from `external` with std::erase_if. The comment says the probe must come before fill_from_mounts, so the order stays the same. fill_from_mounts still iterates `disks`, and I should check what else later reads `external` or `disks`. That way I can confirm a dropped drive really vanishes from the listing rather than appearing unnamed.

The test should use two USB cards and an internal disk on a machine without udev. The sdc probe times out first, so the list holds only the FAT32 stick and the computer. Then sdc answers on the next read_lsblk call and appears as the exFAT card "EOS" between them. This pins down that dropping applies only to the current reading.